Today the single-instance check treats any failure to take the instance lock as proof that another copy is running. If the lock file cannot be created at all, for example because the runtime folder is missing, is a plain file, or is read-only, the program wrongly believes it is already running and the user gets no explanation. Only a lock actually held by a living instance should count as another instance. When the lock cannot be made, the program should start anyway and tell the user which file failed and why, in the system's words.

RealPrevInstance keeps a static QLockFile in the desktop runtime folder, or the temp folder if that is empty, with the stale time set to 0. It sets other to the inverse of tryLock(0). That collapses every failure into "already running". QLockFile separates a lock held by someone else (LockFailedError) from permission or unknown errors, but the current code never asks. A folder that cannot be made or written to therefore blocks startup with a false report.

I move the state out of the function-local statics into a small InstanceLock struct reached through Instance(). The struct holds the file, the other flag, a problem sentence, and an optional folder override. On a successful lock the answer is false. Only LockFailedError sets other to true. Any other error leaves it false and records the problem sentence, which names the absolute lock path and says the program starts anyway and should not be started twice. I use the absolute path because the user needs to find the file. Qt's own error codes carry no reason text, so CreateFailure gets one. If the path is not a directory, it reports that the folder does not exist and could not be made. Otherwise it tries to create a probe file with NewOnly and returns QFile's errorString, such as "Operation not permitted". If the probe unexpectedly succeeds, it removes the probe and falls back to a generic "could not be written". I considered just returning "the folder is not writable", but the system's words are more honest.

Two entry points go with this. InstanceLockProblem returns the sentence, or empty when a test check function replaces the real lock. SetInstanceLockFolder resets the whole struct, which drops our own lock, and points the next attempt at a chosen folder, with empty meaning the runtime folder again. The header needs both declared. The startup code that calls PrevInstance probably needs to show the problem to the user; I still have to look at where that happens.

The test should pin down four things. A free folder gives false with no problem. A folder where another QLockFile holds the lock gives true with no problem. A folder path under a plain file gives false plus the exact "does not exist" sentence with the full path. A folder made immutable gives false plus the system reason, skipped when immutability cannot be set. Each case should reset with SetInstanceLockFolder, and the test should end by restoring the empty folder.